Across the C++ glue code, testing whether two Python objects are equal or ordered is spelled several ways: truthy(compare(a, b, op)), a file-local py_eq helper, and a raw PyObject_RichCompareBool call with its own error check. It is verbose and inconsistent, and it buries the intent. One uniform, readable way to ask these yes/no questions is wanted everywhere, including the KDE reuse check in density_for.

Today density_for decides whether to reuse the cached kde by running truthy(compare(kde.attr("bandwidth"), bandwidth, Py_EQ)). It guards against a zero bandwidth with !truthy(compare(bandwidth, py::int_(0), Py_GT)). Other files repeat the same nesting. One keeps its own py_eq in an anonymous namespace, and worker_for calls PyObject_RichCompareBool by hand and checks for a negative result itself. The Python semantics stay the same: a rich comparison whose result goes through Python truthiness, so numpy scalars and lists behave as before. Only the spelling is scattered.

I'll give glue two boolean helpers, equal(a, b) and holds(a, op, b). I put the operator between the operands so Py_GT and Py_LE read the way they would in Python. With that in place, py_eq and the manual RichCompareBool branch can go. I'm keeping compare itself, because callers may still need the comparison's result object. Errors raised by the comparison, or by the truth test, must still come out as error_already_set. Tests should pin down three things: the KDE is reused only when the bandwidth matches and the sample data is equal, a column whose computed bandwidth is not positive falls back to 0.1, and an unknown method still fails cleanly.